The preparation test suite has tests that pin internal bookkeeping instead of observable behaviour. One checks the exact positions of edges in each location's outgoing and incoming lists. Another checks that a transition's owner link is cleared once its system is gone. These break whenever the internals are reorganised, without catching real regressions. The suite should keep only behaviour-level checks so refactoring can proceed.

Two tests in the Preparation fixture tie the suite to representation details. IndexesEdgesByLocationInEdgeOrder builds a three-location automaton with five edges. It asserts that outgoing(a) yields positions 0, 2, 4, that incoming(c) yields 1, 2, and so on, plus processNumber() on edge 3. EdgesOutliveTheirProcessWithoutPointingBack holds a Ref<Transition> past the System's scope and expects owner() to go from the process to nullptr. Both describe how edges are indexed and owned, not what preparation produces. The same trimming is happening in the sibling suites for the CDD library and the trace stores, so this fits one cleanup. I could rewrite the tests to be less exact, for example comparing sets instead of ordered positions. But the ordering and the owner reset are exactly what I don't want frozen, so I'll delete them outright.

Deleting the second test means the closing brace of ListingNamesLocationsAndMarksLoopEntries has to stay intact before the namespace end. The positions() helper and any includes used only by the first test may become unused. I need to check whether anything else calls it, or the build may warn about an unused function in the anonymous namespace. The remaining tests, like ChannelSetsAndUrgentEdges and the listing test, still cover what preparation produces, so nothing new is needed.